A peer can currently send a contact picture or emoticon of any size, and a request for a name in a picture folder gets its answer taken even when that name is not a picture. Pictures from peers should be limited to reasonably sized GIF images, and anything else should be refused before any data is pulled.

Today noteSentDatagram records any outgoing "FILES?" request whose name passes TransferNames::isAcceptableName. In handleFileAnswer, an answer is dropped only if the size is unreadable or negative, the target path is empty, or another transfer already writes that target. Nothing caps a picture's announced length, so a peer can push an arbitrarily large file into the picture folders. I want a public bound on the header, kMaxPictureSize at 1024 * 1024 bytes, so tests and callers can refer to it. I also want the class comment to say that picture folders take only ".gif" pictures and that "Received files" only hold files the user accepted.

I am checking the size in handleFileAnswer, because that is the first point where the announced length is known. Refusing there means no chunk is ever requested, which is better than cutting a transfer off partway. Only transfers marked isPicture are capped. For the ".gif" rule, I skip noting the request when TransferNames::targetName(localName(name)) is empty, so the answer to such a request is simply never taken. I still need to check that targetName really returns empty for non-GIF picture names. Tests should pin that a picture announced at exactly kMaxPictureSize is accepted and one byte more is refused. They should also cover that a non-picture over the limit still goes through, and that an answer for a non-GIF picture name is ignored.